Inline literals, the text between double backquotes, get hyphenated in the rendered output when hyphenation is on, for example in German. A literal such as a file or column name then shows a soft-hyphen break in the middle. Inline literals should never be hyphenated, and their text should break only at the same safe points as identifiers.

Right now `unbreakable_ranges` cuts a token into pieces only when the token holds a digit or the tokenizer marks it as a literal. It skips every other token. In the renderer, every span goes through `insert_soft_hyphens` when hyphenation is on, and inline literal spans are handled like other styled spans. So a long plain word inside an inline literal, like "Vorhersagewahrscheinlichkeit", gets soft hyphens and no protection. I add a `literal` parameter that defaults to false. When it is set, every token in the text counts as a literal. The existing callers keep working as before. In the renderer I work out whether the span's kind is `SpanKind::literal`. For those spans I skip the soft hyphens, pass the flag through `protect_tokens`, and `continue` after protecting the tokens, just as plain text spans do.

I don't extend the tokenizer's own literal detection, because the span kind already says exactly which text came from an inline literal. Pieces still obey `min_characters` and the shared budget. Tokens longer than a line can still break between pieces. The German test gets a paragraph with two such literals. It checks that no split starts with "Zuverl" or "Vorhersage", that ordinary words still hyphenate, and that no "``" markers leak into the output.